The export test fixture makes every test that needs the current track's samples write its own TrackRead loop, and several test files now carry near-identical copies. Tests that play a block on the virtual devices also have no shared way to wait for playback to finish. The wanted outcome is a fixture that can read back the first N frames of the current track and can wait, with a bound, until playback ends. The file-name helper should also be simpler. This keeps the suites short and the same everywhere.

The fixture already knows how to open the engine and push tracks, but it gives no way to read them back. The write-fault and edit test files each define a private trackSamples, and the spectral one a private read, that loops over 2 × frames interleaved samples and calls TrackRead. The copies differ only in their name, index type and frame count. I'll move that into the fixture as a static helper that takes the frame count. A suite with a fixed kFrames can then forward to it in one line. A size_t index with an int32_t cast keeps the arithmetic the same as in the trackSamples copies.

The audition tests for FilterGraph need to let the virtual clock, which runs at 20x, finish playing a block. Otherwise they check state while playback is still going. I'll poll IsPlaying every millisecond up to a 20-second steady_clock deadline, so a hung device fails the test and does not stall it. After that I sleep another 150 ms, because the input runs on the same clock and may lag the output a little. The helper returns whether playback actually stopped, so callers can assert on it. This needs chrono and thread. A fixed sleep alone is rejected because it would be either flaky or slow.

trackFile's snprintf into a 32-byte buffer becomes a string concatenation with std::to_string. The output is the same, with no buffer limit. I'll also note in mixInto's comment that dstFrame offsets the destination. The tests that use these helpers should still pass unchanged, especially the checks that swap and copy-back round-trip through trackSamples.